Some lines in this source run past the project's column limit and do not match what the formatter would produce, so formatting checks and diffs get noisy. The code should be brought back in line with the house style, with no change in behaviour or in any message text.

In OutOfRangeReason, the declaration of `negative` puts the whole condition on one line: `anySign`, the field's `Sign`, and the comparison of `value` against 1 for `OneOrMore` or 0 otherwise. That line is longer than the limit, probably 100 columns judging by how the neighbouring code wraps. The flag only chooses between "at least 0 and at most " and "at most " in the reason string. I want to change the layout and nothing else. The simplest break is after the `=`, which keeps the condition intact on one indented continuation line. Splitting inside the `&&` chain or the ternary would be harder to read, and it is probably not what the formatter would pick.

The same pass has to cover other files that also exceed the limit. These include the interaction loop in WalkElement, the long `find` loop and `EXPECT_NE` in the plot tests, the case table and comment in the design-file limits test, and a stray double blank line in the driver test. No new test is needed. The existing expectations, such as "Element length out of range: -5 (at least 0 and at most 1E+09 nm)" and "Magnetization out of range: -2E+07 (at most 1E+07 kA/m)", should still pass unchanged and confirm that nothing moved.